The settings dialog comes up centred on the screen the first time only when it is opened through its own show helper. Any other code that shows it directly gets no centring. It should appear centred on its first showing however it is shown, and afterwards stay where the user left it.

Right now TForm3::ShowDialog does the work. It uses shownBefore_ to tell whether this is the first showing. On that first showing it calls CentreOnScreen, then show, then CentreOnScreen again so the frame size is taken into account. It always calls raise and activateWindow. Any path that calls show() directly skips all of this. I want the first-time centring tied to the widget's own show handling, so I'll override showEvent, call QWidget::showEvent first, and centre once, guarded by shownBefore_. Later showings, including restores that raise a show event, then leave the position alone.

With that in place ShowDialog has no job left. I'll drop it from the class declaration. Shell::Open will call show() and raise() itself; activateWindow is no longer called there. Any other callers of ShowDialog still need a look. A test should show the dialog with plain show() and check it is centred. It should then move it, hide it, show it again, and check the position is unchanged.